The desktop voice's fallback from speech-dispatcher to the built-in espeak-ng voice is written out in several places, each slightly differently. One path drops the unopened service while holding the voice's lock, another drops a failed service outside it, and the thread also tears down both engines itself when it ends. Every call to the watch callbacks is guarded by a null check. The voice should behave exactly as it does now: the same reports, the same engine announcements, and a done signal for each request not cut short. Its handover and shutdown should be simpler and consistent, so future fixes land in one place.

Today `run` opens a `SpeechDispatcherEngine` when the service is asked for. If opening fails, it reports the problem only when `speechDispatcherExpected()` says so, then resets `service_` under `mutex_` because "it has nothing to close". After that, a separate `if (!service_) useEspeak()` picks espeak-ng. Inside the request loop, a failed `speak` reports "speech-dispatcher … ; the built-in espeak-ng voice reads on". It then swaps the service out under the lock, destroys it outside the lock, and calls `useEspeak` again. When `take` sees `closing_`, the loop ends and the thread swaps both engines into locals so they are destroyed on the thread before `join` returns. On top of this, `engineChosen` and `requestDone` are null-checked at each use.

I want one place that gives up on the service: a `useEspeak` that takes the reason to report (empty when there is none). It swaps whatever is in `service_` out under the lock and installs the new `EspeakEngine` there too. It destroys the old service only after the lock is released, because closing may take its whole bound and `Speak` must not stall behind it. Both the open failure and the mid-run failure then go through it. The case where the service is never asked for calls it with an empty reason. There `service_` is null, so the swap takes nothing and the reset does nothing. I could keep the open-failure reset where it is, since an unopened engine is probably cheap to destroy. But holding the lock for it anyway is the kind of inconsistency I'm removing.

`take` is small enough to inline into the loop, which keeps the wait, the `finished_` signal and the `return` together. When closing, the thread now simply returns. I'm dropping the final swap that destroyed the engines on the thread. `service_` and `espeak_` are then destroyed as members after the destructor's `join`. The destructor's comment should say the thread makes no further call and that the engines close within their own short bounds. I still need to check that both engine destructors really do bound their close, since shutdown time now rests on them.

For the callbacks, `VoiceWatch` gets no-op defaults for `engineChosen` and `requestDone`, so the call sites need no checks. The header declaration of `useEspeak` changes to take the reason and gets a short comment; `take` leaves the header. `requestDone` still fires under the lock and is skipped when `closing_` is set, so a request cut short is not reported done. In the loop, after a mid-run failure `service_` is null, so espeak-ng reads the same request that failed. `espeak_` is written only by this thread, so reading it there without the lock is fine.

Tests should check several things. `engineChosen` should be called once with `speechDispatcher` when the service opens, and with `espeak` or `none` on fallback depending on whether espeak-ng speaks. The open-failure report should appear only when speech-dispatcher was expected. A failure mid-queue should produce the "reads on" report, switch engines, and still speak that request. `requestDone` should fire once per request and not for one interrupted by destruction. A default-constructed `VoiceWatch` should work with no callbacks set. The destructor should return promptly, both with the service open and after a fallback.